MIDI ports on Linux (ALSA) can only be pumped with Poll(), so code that waits for a SysEx reply or for a send to finish has to spin or sleep in fixed steps. That costs CPU and adds latency. Input and output ports should be able to block until something relevant happens: new input bytes, a send going out, an unplug or a failure. The wait should take a timeout measured on the program's clock and report Ready, TimedOut or Failed. It should behave the same way as the other MIDI backends, which are getting the same wait.

Today the ALSA system only moves work forward when Pump runs. Flush calls m_api->Drain(): -EAGAIN or a positive result means the library still holds output, and the send is tried again on the next poll. Paced ports hold sends back until WireHasRoom says the device buffer can take them. Nothing in this flow lets a caller sleep until one of these things changes, so callers can only poll in a loop. I want WaitForSend and WaitForInput on the ports, both built on one WaitFor(ready, timeoutMs) loop in AlsaMidiSystem. That loop pumps, checks the predicate, returns Failed if the system is no longer open, returns TimedOut once the clock's TickMs shows the budget is spent, and otherwise blocks in the API.

The blocking belongs behind AlsaApi so that tests can fake it. Wait(output, timeoutMs) gets the sequencer's poll descriptors and hands them to PollFor from descriptor_wait.h. A fixed sleep would either burn CPU or add up to a full step of latency, and polling the real descriptors avoids both. There are two subtleties. First, events the library has already read ahead will not wake poll, so snd_seq_event_input_pending has to be checked first and reported as ready at once. Second, POLLOUT must only be asked for when output is actually blocked; otherwise a writable sequencer wakes the wait immediately and the loop spins. For that reason Flush records m_outputBlocked from the Drain result rather than just returning. Failures map to negative codes: -ENODEV for no descriptors, -errno from poll, and -EIO for POLLERR or POLLNVAL. WaitFor treats any negative result as Failed. I keep the pollfd vector as a member so it is not reallocated on each pass.

Paced sends have no descriptor to wait on, because they become due by time alone. I generalise WireHasRoom into RoomInMs, which returns the milliseconds until `length` bytes fit: zero when unpaced, when the wire is empty, or when there is room. Otherwise it takes the excess bytes times 1000 divided by m_bytesPerSecond, rounded up. A message longer than kAlsaDeviceBufferBytes waits for the whole buffered amount to drain, which matches the existing rule that such a message goes once the buffer is empty. HeldSendDueInMs looks at the first unsubmitted pending send. WaitFor caps its sleep to that value, with at least 1 ms so a zero due time cannot make it spin.

The send predicate is satisfied on unplug, on a stored failure, or when no pending send belongs to the port (Sending). The input predicate compares m_buffers.Arrived() against m_seen. m_seen is updated after every wait, including timeouts, so each wait means "bytes since the last wait" and an old arrival cannot satisfy it twice.

The virtual, WinMM and driver backends get matching waits with the same WaitResult contract. The header for AlsaMidiSystem needs declarations for Sending, HeldSendDueInMs, WaitFor, m_outputBlocked and the new AlsaApi::Wait, and the real AlsaApi needs the include for poll. The port interfaces probably need the new virtual methods declared.

Tests with a fake AlsaApi should pin down several behaviours. Pending read-ahead input returns at once. A held paced send wakes the wait no later than its computed due time, and an oversized message waits for the full drain. POLLOUT is requested only after Drain reported blocked output. POLLERR and a poll error both give Failed. A wait with no activity returns TimedOut once the clock passes the timeout. A second input wait after consumed data does not return Ready on stale bytes.